When the same inspection result file is given to the aggregation more than once, it is merged again and its PC is counted twice in the total. This can happen by repeating a name, or by naming it through a relative path, a link or a bare name in CheckOut/IPT. Each file should be merged once, and the user should be told which names were repeats.

RunAggregation currently walks request.names as given. Every entry is loaded and merged, so a file named twice, or reached through "./", "x/..", a symlink or a hard link, adds its PC again. The fix belongs before the loop. I reduce the names to distinct files with the shared TakeEachFileOnce from the result commands, resolving bare names against CheckOut/IPT as the window does. Then I loop over the distinct list for both progress and count. This beats comparing raw strings, which would miss links and path spellings.

Each repeated name is reported through a new InputRepeated hook on the reporter. It has an empty default, so existing reporters keep compiling. The header comment should say that each file is merged once. The command-line reporter should count the repeats so that its "n of m could not be added" message leaves them out. Tests should cover duplicate names, path spellings, links, and bare names against full paths.